Saving the game configuration always rewrites the file, even when nothing in it has changed. When the game directory is installed somewhere the user cannot write, that write fails. An unchanged configuration should save without error and leave the file alone.

Today writegameconfig builds the text with gameconfigtext and hands it straight to writeFileSafely, with no look at what is already on disk. In a read-only install directory, every save attempt therefore hits a write that cannot succeed, even though the file already holds exactly these bytes. The fix is to compare before writing and return early on an exact match. I want the comparison to be cheap and conservative. I check std::filesystem::file_size first, using the error_code overload so a missing file does not throw. Only when the size matches do I read that many bytes in binary mode and compare them. Any doubt, such as a missing file, an unreadable one, a size mismatch or a short read, counts as "not equal", so we fall through to the normal write.

Comparing modification times or keeping a cached hash would be fragile. A byte-for-byte check is the honest test. When the content does differ, a read-only directory still fails the same way as before, and that is correct. Tests should pin down several cases. Writing to a fresh path creates the file. Writing again with unchanged settings leaves it untouched, which I can check with a read-only file or directory where platform permissions allow it. Changed settings rewrite the file, and a file of the same size with different bytes also gets rewritten.